In the colour tests, some loops put the whole body on the same line as the `for` header. This clashes with the layout the project's formatter is moving to elsewhere, where a loop body always starts on its own line. Fix these loops so the file matches that style. No test behaviour should change.

In `TEST(Color, HexParsing)` and `TEST(Color, HSBRoundTripsAndPremultipliedPixels)`, two range-for loops carry their whole body on the header line. One calls `EXPECT_EQ(Color::fromHex(c.text), c.expected) << c.text` over the cases table. The other calls `EXPECT_TRUE(Color::fromHSB(c.hsb()).isClose(c, 1e-9))` over the samples array. The other test files and the `Color` header are being reflowed the same way. Loop bodies go onto their own indented line, and long calls and constructor initialiser lists are wrapped, so these two loops just need to follow.

I move each body to the next line and indent it, leaving out braces because the bodies are single statements. Adding braces would change the look more than the formatter itself does. The assertions, tolerances and streamed messages stay exactly the same, so no new test is needed. The existing tests should build and pass as before. I will also look over the rest of this file for other lines the formatter would touch, so a later run leaves it unchanged.